Batch page encoding is tied to one concrete cipher class today. Only the authenticated AES cipher can encode several pages together, and a caller has to know the exact class and ask it a yes-or-no question before it can use that path. Every other cipher goes through a separate single-page path. I want every cipher to offer the same batch entry point and to say how many pages a batch should hold. A batch must always produce the same bytes as encoding the pages one at a time. While touching these files, rewrap them to the wider line length the rest of the code uses.

Right now `TADCipherAES` declares its own `PageJob` struct and `EncryptBatch`, plus `BatchHelps()`. `BatchHelps()` returns true only when E, A and R are all installed and both `e_` and `a_` run on the AES instructions. `EncryptBatch` refuses with `kNotInitialized` before writing anything if a key is missing or `block_count < 2`. Otherwise it walks the jobs in groups of `kAESBatchLanes` and runs the MAC chains side by side through `AESCtrWithCbcMacBatch`. The CTR and ECB ciphers have nothing comparable. A caller that wants batching has to know it holds a `TADCipherAES`, and the test file even has a helper that hides the class from the codec to force the single-page path.

My plan is to move `PageJob` and `EncryptBatch` up into `TADCipher` and replace the boolean with a virtual count. The base `BatchPages()` returns 1, and `TADCipherAES` returns `kAESBatchLanes` under the same condition `BatchHelps()` used, else 1. A count is more useful to a caller than a flag, because it says how many pages to gather before calling. It also covers "don't bother" naturally with 1. The alternative would be a `dynamic_cast` or a class switch in the caller. That keeps the coupling I am trying to remove, and it would need touching again for every new cipher that learns to batch.

The base `EncryptBatch` becomes a plain loop over `Process(src, dst, true, page_number, block_count)`. It returns `kNotInitialized` as soon as one job gets it, and `kDone` otherwise. This differs slightly from the AES override. AES checks up front and writes nothing, while the base version stops at the refusing job with earlier jobs already encoded. I will say so in the header comment rather than pretend the guarantees match. In practice a refusal depends on keys and `block_count`, which are the same for every job in a call, so it should come from the first job. The loop only stops on `kNotInitialized`. That fits the encrypt paths shown here, which return either that or `kDone`. Whether the ECB encrypt path can return anything else still needs a look.

Edge cases to keep in mind. A `job_count` of 0 returns `kDone` in the base version, while the AES override still returns `kNotInitialized` first if a key is missing or `block_count < 2`. A last group shorter than `kAESBatchLanes` is already handled by the `std::min`. `BatchPages()` can change when keys change: `Clear()` resets `r_`, and re-initialising may switch engines. Callers should therefore ask it each time rather than cache it, and the header should say so.

Other work follows from this. The codec probably dispatches on the concrete class today and should instead ask any cipher for its batch size and call `EncryptBatch` through the base pointer; I need to check that call site. The test helper that hides the class from the codec loses its purpose and should give way to a test over every cipher. The formatting pass widens wrapping to 100 columns throughout, collapses the registry table, and sorts the `crypto/aes_internal.h` include after `base/byte_order.h`. None of that changes behaviour.

The existing AES test stays as it is. It checks that `EncryptBatch` matches `Process` page by page for 1 to 6 pages, all key sizes and both engines, and that an uninitialised cipher refuses and leaves output untouched. A new test should build each class from the registry with a fixed clock, salt and password. It should encode a few pages with one instance through `Process` and with another through the base-pointer `EncryptBatch`, then compare the bytes. It should also check that `BatchPages()` is at least 1 for every class.